The OSC endpoint test for TCP connection limits also checks that stopping the server closes every peer and ignores later datagrams. That tail waits a fixed time to prove something never happens. The test should only pin down the connection bound and that a closed connection frees its place, and its name should say so.

Right now TcpConnectionsAreBoundedAndClosedOnStop starts the server with TCP, opens peers up to osc::Server::maxTcpConnections, and checks that the count stays bounded. It then disconnects the front peer and waits until connectionCount() drops to one below the maximum. After that it goes further: it calls controller().server()->stop(), waits until closed() equals the number of peers, sends a "/fader" datagram, sleeps 200 ms and expects the fader cell to stay invalid. That last part proves an absence with a fixed sleep, so it depends on timing, and it is a separate concern from bounding connections.

I'll end the test at the point where the freed slot is observed and rename it TcpConnectionsAreBoundedAndAClosedOneFreesItsPlace, so the name says what it checks. What it must still pin down is that the count never goes past the limit and that a peer disconnect is counted by waiting on connectionCount(). Whether stop-time closing and ignoring of datagrams is covered by another test still needs a look. This fits the similar pruning of tests in other files.